The store's save routine carries its own copy of the write-to-temporary, flush, rename and directory-flush sequence, along with a private write loop. The project should have one way to replace a file whole, so fixes to that logic land everywhere at once. The store must still be written with mode 0600, leave no stray temporary file on failure, and report why a failed save failed through errno. Afterwards it must remember the on-disk identity of what it wrote, so its own write is not mistaken for an outside change.

Right now the save path formats the tree with RegistryFormatText and builds a temporary name from the pid and temp_counter_. It opens that file 0600, writes it with WriteAll, fsyncs and fstats it, renames it over path_, and then fsyncs the directory from DirOf. disk_ comes from the fstat of the open descriptor. All of this duplicates what a whole-file writer such as WriteFileWhole should own. I plan to hand it the path, the formatted text, mode 0600 and an error out-parameter. On failure I copy that error into errno before returning false, because the old early returns left errno from the failing call and callers probably format it. The explicit copy also keeps the cause from being overwritten by cleanup calls inside the helper. Once the save routine no longer calls WriteAll, nothing here uses it, so it goes.

With no descriptor left, the identity has to come from StatIdentity(path_) after the rename. A stat by path could in principle see another writer's file. But the StoreLock is held for the whole change, so what sits at the path is what was just written, and I'll say so in a comment. I still need to check whether temp_counter_ and DirOf have other users. A test should confirm that a save produces the expected text with mode 0600. It should also check that no temporary file is left behind, that a failure in an unwritable directory returns false with a meaningful errno, and that the next reload treats the file as unchanged.